The in-memory file system behind the save explorer cannot model what the new heartbeat-based save claims depend on. It flags any rename or removal of a file a running process made and holds, even when that process is on another computer and its claim has plainly lapsed. It cannot give a host's processes a wall clock that differs from the share's, or a process no machine id, as in a container. It also cannot make a scenario's setup survive a later crash. Without these, the explorer cannot check lapsed claims, clock skew, or takeover across computers.

Today `CheckOwn` reports a violation whenever a file made and still locked by a live process other than the caller loses its name. That was correct while a claim never expired. Under the heartbeat rule, a save on another computer may take such a file once the share's clock is `kLongestSave` past the file's modification time. So the check needs an exception. It applies when the maker's host differs from the caller's and the age, measured as the share clock (`kEpoch` plus `nanos_`) minus the node's mtime, is at least `kLongestSave`. On the same host the maker can still be asked, so there the old rule stays. If either the maker or the caller is not a registered process, the exception should not apply and the check behaves as before. For this to work, `SetModified` probably has to honour `UTIME_NOW` by stamping the share's present time, since that is how heartbeats refresh.

Clock skew needs a per-host offset kept in `offsets_`, with 0 when unset. I keep it in this class and not in `AdvanceClock`, because skew is a property of a host's wall clock, not of the share. `WallTime` then still needs to apply the offset for the caller's host, and that code needs a look. `AdvanceClock` now drives the scheduler's long jumps of a stopped actor, so pause accounting must not count those jumps as waits of a save. I track the jumped share of `nanos_` separately in `jumped_`, and `Sleep` will probably subtract what was jumped during a pause.

A per-process flag lets `MachineId` return empty, which models a container. Process ids alone then cannot decide same-host ownership, and the storage code must cope. A method that copies every node's data into its durable state lets the scenario's setup survive a crash. That matters now that the scheduler may also crash after every actor has ended.

Tests should pin down several cases. A takeover across hosts after a 2-hour jump is not a violation, while one after 10 minutes is. A same-host removal of a held file is always reported. A process with a hidden machine id does not steal a live claim. A crash after all actors finish keeps what each save reported as done, as well as the setup.